A web request currently keeps every byte the server sends, with no upper bound, so a hostile or broken server can make the program hold an unbounded body in memory. Bodies should be capped at a size far above any real page. A body over the cap should come back empty, as a failed request does.

Today WebRequestParams has no say over body size. The response callback appends whatever curl hands it, so memory use is set entirely by the server. I want a per-request limit, maxBodyBytes. It defaults to a header-level constant of 16 MiB, which is thousands of times an album page. It lives in the params struct, next to the other knobs, so a caller with a real need can raise it. When a chunk would push the body past the limit, the write callback returns 0. That ends the transfer with a write error instead of quietly truncating. The request then returns an empty body, which matches the documented behaviour that failures are silent and give an empty or short body. Returning a truncated prefix could be parsed as a valid page, so I avoid that. The header comment must state this plainly.

The comparison has to avoid overflow. I check whether the chunk size exceeds maxBody minus the current body size; since the body never grows past maxBody, that subtraction cannot underflow. Exactly maxBody bytes should still succeed. Returned headers and cookies are still written back before the early empty return. A test should pin down three things: a body at the limit comes through intact, one byte over gives an empty result, and a small limit set by the caller is honoured.